The launcher test that checks each close button drops its pending command binds the four program-panel menu handlers (rename, properties, delete, purge) by exact member-function type. That ties the test to each handler's precise signature, so any change to those signatures, such as an added defaulted parameter, an overload or a different return type, breaks the test's compilation even though calling the handler with no arguments still works. The test should only depend on the handlers being callable without arguments, and should keep checking the same boxes, buttons and positions.

Right now `CloseButtonsDropTheirCommand` builds a table of `CloseCase` entries whose `open` field is a pointer to a `core::ProgramsPanel` member of type `void()`. It fills the table with `&core::ProgramsPanel::ProgramsRenameMenuSelected` and the three other handlers, then invokes each one through `(panel_->*c.open)()`. A member pointer of that type matches only a function with exactly that signature. If a handler gains a defaulted argument, gets overloaded or is otherwise reshaped, probably as part of the related panel work, taking its address stops compiling or becomes ambiguous, while a plain `p.ProgramsRenameMenuSelected()` call still resolves.

So I make `open` a plain function pointer taking `core::ProgramsPanel&`, and fill it with captureless lambdas that each make the no-argument call. Captureless lambdas convert to function pointers, so the aggregate stays a simple struct and I don't need `std::function`. The call site becomes `c.open(*panel_)`. I prefer this to spelling out casts to a particular member-pointer type, because such casts would still depend on the exact signature, and they become fragile again with overloads. Wrapping the call also means default arguments are applied normally.

The test logic stays the same. The box names, close-button names and `closedAt` points keep their values: `{64, 700}` for rename and `kShownPlace` for the other three. The loop still selects the "编辑器" row, opens the box, checks that it is visible and types into the rename edit. I'll confirm it still compiles and passes for all four cases. I'll also check whether other tests in the project bind these handlers by member pointer the same way and need the same treatment.